Some test sources in the GIF tests are hand-wrapped in a way the project's code formatter would rewrite. Running the formatter over them produces spurious changes, which clutters unrelated work and reviews. I'd like these tests, including the gif-frames tests and the animator frame helper, to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The gif-frames test builds its two-frame picture with a GifBuild::Describe call wrapped by hand after the first frame. The formatter instead wants the whole call on a continuation line after the assignment, where it probably just fits within the column limit. In the ExitCodes table, the bad.gif and label.gif rows keep the exit code 1 on the same line as the argument list. The formatter wants each element of those brace initializers on its own line once a row has to break. The SetThreeFrames helper elsewhere has a similar problem: its GifBuild::Load call runs past the limit on one line. I will re-run the formatter rather than hand-tune the wrapping, so the result stays stable under later formatting runs.

This is whitespace only, and it has to stay that way. The byte strings with embedded NULs, the explicit length 15 on the label.gif QByteArray, the frame tuples, the netscape loop insertion, and the expected Russian error messages and usage text all keep their exact contents. There is no new behaviour to test. Building and running the existing tests again is the check that nothing beyond layout moved. Other test files may need the same pass, and I should look at them.